Three places split a path into folder and name in three different ways. The POSIX disk and the fake test disk each keep their own copy, and the replacement code keeps a third that knows Windows separators and lead bytes. The fake disk also treats a backslash as a separator on every system. Because of that, tests can split paths differently from the real system. All of them should share one rule, the system's own.

Today the POSIX disk has a private FolderPart that cuts a path after its last '/'. It uses this to resolve a relative symlink target against the link's folder, and to pick the folder it syncs after a rename. The fake disk has its own FolderPart that cuts at the last '/' or '\', which it uses in List. The replacement code has FolderOf inside an anonymous namespace. That version uses "/" as the only separator on POSIX, and "\\/:" on Windows, where it skips the trail byte after a lead byte. The copies agree for plain POSIX paths. The fake's, though, would split a name with a backslash in it where the real POSIX disk would not, and none of them knows about Windows trail bytes except FolderOf.

I'll move FolderOf out of the anonymous namespace, declare it in the header next to ReplaceFile with its comment, and delete both FolderPart copies. Both disks will then call FolderOf, and the fake disk's header comment should say it splits paths the way the system does. The behaviour on POSIX stays the same for the real disk. On POSIX, the fake's List changes only for names that contain '\'. A test should pin down that List returns a POSIX name holding a backslash as a name and not as a folder. It should also cover a bare name giving an empty folder and a trailing slash being kept.